The update client's HTTP GET has bounds only on single phases: connecting, sending, and each wait for more of the answer. A server that drips its answer slowly, keeps sending 1xx interim answers, or stalls at each redirection can hold the program indefinitely. The whole request, redirections included, should end by an overall deadline. Transfer failures of that kind should be marked as worth retrying later. The final answer's Retry-After header should be passed back to the caller.

Right now `HttpUpdateClient::Get` builds a fresh `CurlRequest` for each hop inside the `perform` lambda, setting only the connect, send and response timeouts. Every wait is bounded on its own, but nothing bounds the total. A drip of header lines, a run of "100 Continue", or a body sent one byte at a time each resets the per-wait clock, and a chain of slow redirects does the same. I want one deadline that spans all hops, so I create a `CurlDeadline` from `TotalTimeoutMs` once, before the redirect loop. The lambda captures it by reference and puts it on every request. A per-hop timeout would let four 600 ms hops through a 1500 ms limit, so it can't be per hop. The curl layer turns what is left of the deadline into CURLOPT_TIMEOUT_MS and reports the "took longer than … in all" text once curl times out with at most 50 ms of the deadline left. I also pass `Resolve` through so tests can pin host names.

`TransferFailure` covers connect, send and receive breaking off or timing out. Those are the cases worth asking again, so its `Failure` gets the transient flag. URL, certificate, decoding and redirect-limit failures stay permanent. For a final answer I return `answer.Header("Retry-After")` alongside status and text. It should be null when the header is absent, and the value from the final hop, not from a redirect. Tests should check each drip case ending with the phase's message inside a few seconds, the deadline spanning redirections, Retry-After being kept, and which failures are transient.